Reading an account's passwords from the keychain blocks the app, and a locked keyring stalls everything until the user answers. Password reads should not block. Jobs that need an account's passwords should wait until the keychain has answered, and they should stay cancellable while they wait.

Today Job::begin() moves a job straight from Waiting to Running and calls doStart(). The account jobs then read password() synchronously inside their work, and that read hangs on the keychain. Account is becoming asynchronous: password() returns "" while the value is unread, and loadPasswords() calls back once both passwords are in. So a job that logs in must not start until that callback arrives, or it runs with an empty password. I'd rather gate this once in the Job base class than make each job's doStart() wait on its own. The job stays in Waiting, so the existing early-return check in begin() already covers cancellation during the wait. I give the job a way to name the account whose passwords it reads, and store it as a QPointer in case the account is deleted in the meantime. begin() then defers to loadPasswords with the job itself as the context, and re-enters begin() when it answers. I forward-declare Account in the header.

AccountCallJob, RefreshAccountJob and both RefreshCategoriesJob constructors need to name their account. RefreshCategoriesJob's m_account may be null, and a null pointer skips the wait, so that case needs no extra handling. Elsewhere, saving an account must not overwrite a still-unread password with "". The keychain tests have to load passwords before they compare values. A test should pin down three things: a job stays Waiting until the keychain answers, cancelling it while it waits prevents doStart(), and it starts at once when the passwords are already loaded.